The word list panel builds its non-flowing text, the first N words joined by the separator, in two separate places: once while fitting the font and once while drawing. The two copies can drift apart, and then the panel measures one string but draws another, so text may overflow or be cut off. Fitting and drawing should always work from the same joined text.

Right now `CWordListPanel::Fit` shrinks `m_shown` one word at a time. On each pass it rebuilds a string from `m_lines[0..m_shown)` joined with `sep` and checks whether `MeasureTextWrapped` fits `inner.Height()`. `Draw` has its own copy of the same loop, joined with `separator`, and passes the result to `DrawTextWrapped`. Because the loop exists twice, the measured string and the drawn string only match while both copies stay in step. Before I merge them, I need to check that `sep` in `Fit` really is the same value as `separator`. If it is not, fitting and drawing already disagree.

I'll add a private const member that takes a count and returns the first `count` entries of `m_lines`, joined by `separator`. It has to be a member because it reads `m_lines`, and it takes the count as a parameter instead of reading `m_shown` because `Fit` calls it while it is still decreasing `m_shown`. I won't cache the result, since it changes on every pass of that loop. The header needs a declaration next to `Fit`.

Edge cases: a count of 0 gives an empty string, and a count of 1 has no leading separator. The caller must keep `count` no larger than `m_lines.size()`, which `m_shown` probably guarantees. A test should pin down that, in the non-flowing case, the text drawn is exactly the text that was measured, in newest-first order.